Every caller of the BMP loader has to free the returned image by hand, first its data and then the struct. This is easy to get wrong on early returns. I want loaded pictures released automatically on every path, including the not-w-x-h failure in LoadPicture.

LoadPicture currently takes a raw Rgb24Image* from Bmp_LoadRGB24 and ends with free(img->data) and free(img) before returning ok. That works here because there is one exit after the load. It is still the same fragile pattern as in ColorCorrect_Vell, which has to repeat the two frees on its mix-area error path. The loader is also moving to Rgb24Image_New and an owning Rgb24ImagePtr, so freeing field by field in callers is probably no longer the right way to release what it returns.

I'll hold the result in a const Rgb24ImagePtr, built from the same ternary on path. The two frees at the end go away. The nullptr comparison and the img-> accesses should work unchanged on the smart pointer. The other callers (LoadIcon, the decoder tests, ColorCorrect_Vell) change the same way, using get() where a raw pointer is needed. Tests should still load a good BMP and should cover a size mismatch returning false, ideally under a leak checker.